The helper that answers a message box during a test lives privately inside a single test file. Other tests now need it, for example to catch failure messages from settings changes. It should move into the shared test support code so that any test can use it to catch and dismiss a box.

Right now BoxAnswer sits in an anonymous namespace in one test file. Its constructor starts a thread. That thread polls MessageBoxes for this process for up to ten seconds, keeps the text of the first box it finds, and posts IDOK to close it. Text() then waits up to 15 seconds for the thread and closes its handle. The settings switch can now show a message box when a resident, start-at-logon or keep-settings effect throws, so other tests will want to answer boxes too. Copying the class into each test would be wasteful. Instead I declare the class in the testsupport header, keeping the comment, the deleted copy operations and the "empty when no box came" contract. I move the definitions into the testsupport source, where WaitUntil, MessageBoxes and MessageBoxText can be called without qualification.

Behaviour must not change. The destructor still joins through Text(), so the object waits up to 15 seconds for the thread, and a second call to Text() still returns the stored string without waiting again. In the old test file I replace the class with a using-declaration so its call sites stay the same. A test should still see the box's text after the box is dismissed, and should see an empty string when no box comes.